The window tests build their own fake update server inside the test file. It is a small class that wraps the server's service host, registers the update services or a canned file list, and fixes the port the environment file names. The same tests also reach into the service layer for the busy panel type. The window code and its tests now treat the busy panel as an ordinary control. I want the tests to depend only on app-level and control-level pieces, with the fake server shared from a common test helper, so other test files can reuse it.

Today this test file includes the release folder, service host and service message headers from the server code, plus the service layer's progress bar header. It defines a local UpdateServer class with two constructors. The first registers the full update services over a release folder. The second answers only the file list service with the given rows and appends an empty closing row before encoding the grid. In both cases the class pins the port to 7777, uses one thread, and stops the host in its destructor. The event filter that records captions and busy-panel show and hide events casts watched objects to velt::service::TKmProgressBar.

The busy panel is moving into the controls namespace. Its source now lives under controls, its namespace is velt::controls, and the window form creates velt::controls::TKmProgressBar. That means the qobject_cast in the filter must name the new type. If it kept the old name, the code would not compile once the old header is gone. If a stale type somehow remained, the cast would match nothing and the recorded "show"/"hide" sequence would quietly come out empty. I switch the include to controls/km_progress_bar.h and the two casts to velt::controls::TKmProgressBar.

For the server I could keep the local class and just fix its includes. But the window tests are not the only place that will want a fake update server on that port, and keeping server internals out of the app test lets the dependency stay in one helper. So I drop the class here and pull UpdateServer in from the testing namespace of app/launcher_test_server.h with a using-declaration. That helper still needs a look. Each existing call site relies on both constructor shapes, a release path or a row list, and on the closing row being added automatically. The shared version has to keep those semantics and the fixed port, or these tests break in ways unrelated to the window.

Nothing in the test expectations should change. The captured captions and the busy show/hide order stay what they were. Running the existing window tests against the shared server and the relocated panel is the check that the move kept behaviour.